In the lens portraits of scenes 2 and 4, the figures blend into their backdrops. The boy's card in particular is flat and murky teal. Both portraits need more contrast between the lit figure and its ground, and a stronger sense of standing on the floor. The frame hash tests must then match the new output.

Right now `backdrop` draws a wall gradient with a soft spot behind the head, mixed in at 0.6 with a 1.25 lift. It fades to the floor and adds only a contact-shadow oval at 0.5. Nothing darkens the edges of the card, so the figure's outline sits on almost the same tone as its centre. The boy's palette is a low-contrast teal. I'll strengthen the spot and add a quadratic falloff toward the card's sides, measured from `feet_x`. I'll also make the contact shadow darker and add a second, longer shadow thrown back and to the right. The boy's colours move to a darker blue. Tuning the shared `backdrop` fixes both portraits together, which is better than patching each figure's own drawing.

Because the girl and the boy both go through `backdrop`, the goldens at 38000 and 58000 must be regenerated. The other entries in the table are unchanged. I expect no other scenes to call `backdrop`, but I should confirm that before trusting that their hashes are unaffected. The scene 4 melting warp at 62550 and the scene 5 zoom into the picture at 62900 both draw on scene 4's portrait. Their hashes still need checking, and the test run should catch any drift there.